The copied calculation reason does not hold enough to check the result. Its first line reads "结果：本设备属于类外容器。" even when the vessel is out of class only because it fails the scope test or matches no row of the table, so the reader cannot tell which. The two yes/no answers, on the medium and on clause 1.4, are missing, so nobody can enter the vessel again from the text alone. The chart caption also words the outcome differently from the reason. The reason should state why a vessel is out of class, list both answers as the rules counted them, and use the same wording as the chart.

Today reasonText takes the typed entries, the VesselInput and the Decision, and builds its own ClassMap through classMap(in). Its first line is a fixed "本设备属于%1容器。" around resultText, which gives "类外容器" with no cause. After that come the three typed lines, pV and pwV, the medium group and the deciding rule. The checkbox answers never appear. Symbols, units and quantity names are written into each format string by hand, such as "pw < %1 MPa", "设计压力 p：输入…" and "p ≥ %1 MPa". Some of the same phrasing is hand-written again in the chart file, and its caption hard-codes "本设备按本规程1.4条为 Ⅰ 类".

The most visible fix is the first line. I want one summary that both the reason and the chart caption use. It says "（不属于本规程适用范围）" for ScopeTest, "（在适用范围内，但不在分类表的任何一行）" for NoRow, and the bare class otherwise. The caption moves here next to it. It reuses the summary and becomesText, so the clause 1.4 caption follows the decided result and no longer hard-codes Ⅰ 类. The pwV limit label moves too, as a "symbol = amount" helper. The map decides which limit it shows, through a ruleLimit method.

For reproducibility I add two answer lines ending in "：是" or "：否". The questions reuse the exact phrases from the scope and clause 1.4 wording. They have to report holdsScopeMedium and underClause14 as the rules evaluated them, not the raw checkbox states. Greyed boxes, which only a program sets, would otherwise be ambiguous, and a reader who types the answers back in must land on the same decision. The typed lines keep the form "名称 符号：输入“…”", because those prefixes are what a reader looks for.

I could patch each string in place, but the same fragments ("设计压力 p", "0.1 MPa", "pw < 0.1 MPa") already recur, and the new lines would add more. I'll add small helpers instead. nameAndSymbol gives the name and symbol, withUnit puts a number with its unit, and conditionText gives symbol, relation and number. The shared phrases become constants: the scope medium, "不属于本规程适用范围" and "属于本规程1.4条适用范围". bandText, scopeText, clause14Text, noRowText, the cautions and amountText all go through these. The existing outputs must stay byte-identical. bandText still has to give "25 L ≤ V < 5000 L", so its lower bound keeps amountText and the rest goes through conditionText. Clause 1.4 still has to read "…，pw ≥ 0.1 MPa，p ≥ 0.1 MPa，…" joined with "，". The caution still has to read "设计压力 p ≥ … MPa".

The calling interfaces change as well. reasonText takes the CalculateSuccess, so it uses the map the caller already built rather than building a second one, and the chart drawing takes that map too. neighboursText gains the vessel's own class, and Neighbours renames `from` to `above`. That is probably so that changes are measured against the class actually decided, including a clause 1.4 result, and not against whatever the map shows at the point. The chart's dashed lines have to pass the same class so that they agree with the text. classMap also needs a look: when the medium or pw already fails, it should fall back to the table-only map.

Tests should pin the first line for each deciding rule. They should also check the two answer lines for plain and greyed boxes, including a case where pwV fails while both boxes are on. The strongest check is a read-back: parse a full reason, rebuild the entries from the typed lines, the answers and the medium line, recalculate, and compare the decision. Existing expectations for rule text and cautions should pass unchanged, which confirms the helpers did not alter any wording.